Two benchmark programs each carry their own identical copy of a helper that reads a field such as VmHWM or VmRSS from /proc/self/status. A test also defines its own scoped file-size limit. These copies can drift apart. Each should exist once and be shared by every user.

This file defines statusKilobytes in its anonymous area. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number after it as kilobytes. It returns -1 if the file cannot be opened or the field is missing. Its comment explains why getrusage is avoided: that peak survives exec, so a child would report its parent's peak. The training-history benchmark has the same function word for word. A ringing-files test similarly has a FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ for a scope.

I move the status reader into a shared support header, ProcessMemory.h, and include it in both benchmarks. FileSizeLimit moves to FileSizeLimit.h. The shared version must keep the same name, signature and -1 fallback, so the callers still compile unchanged. The exec rationale in the comment should go with the function. The build setup for the support code probably needs a look so both targets can find it. A small test could check that VmRSS returns a positive value and that an unknown field returns -1.